QML screens can only tell what a scan list's message means by reading its text. That text may say the list is a summary of results, that the scan was stopped, or what a clean or move did. Screens need this meaning exposed directly, so they can react to the kind of message without matching on its words.

Today ScanStateView gives QML a message string, along with phase, progress and totals. The only way to know whether that string is a summary, a "stopped" notice or a "freed/moved" report is to compare its text. Those words come from helpers like AppState::stoppedMessage, freedMessage and movedMessage. Matching on them is fragile and breaks as soon as the wording or translation changes. The meaning is known at the point where each state sets results.message, so I record it there in ScanResults as a MessageKind that defaults to summary. Then I expose it in the header as a messageKind property that uses the stateChanged signal, like message does.

I mirror the enum into a QML-facing QmlScanMessage namespace, with static_asserts so the values stay in sync, instead of exposing the core struct enum. When no results are shown, the getter returns Summary. Each place that stops a scan or cleans must set the kind: cleanup, smart care, protection, clutter, and the freed-results path. A test should check that the QML enum mirrors the core one.